When the window is larger than the 640 x 480 design picture, screen grabs into textures copy the wrong frame-buffer region. The grab takes design-pixel coordinates straight as frame-buffer pixels, so it gets only a corner-sized piece at too low a resolution. Grabs should capture the intended area at full resolution while keeping the texture's nominal size.

Right now TextureManager::grab passes x, y, width and height straight to copyFrameBufferToTexture. Those numbers are design pixels of the 640 x 480 picture. Once the viewport is scaled up, the real frame-buffer rectangle is larger by the picture scale, so the copy takes the wrong region. Rendering is now gaining a pixelScale value computed from the viewport height, with RenderFrame carrying it for line widths. Grab needs the same factor.

My plan is an optional pixelScale parameter on both overloads, defaulting to 1 so current callers stay the same. Inside grab I multiply each coordinate by it and truncate with truncToInt only for the copy call. The texture itself is still registered at width x height, because code that samples or places it thinks in design units. The const char* overload has to pass the scale through withCopy. Truncating can cut the edge by up to a pixel at fractional scales. A test should check that scale 1 copies exactly the old rectangle, that scale 2 copies x, y, width and height doubled, and that the texture's stored size does not change. Call sites that should pass the scene's pixelScale still need review.